A search across a large catalog opens the catalog file again for every folder it reads, so a catalog with tens of thousands of folders is opened that many times. The walk should open each catalog once and read one consistent version of it throughout.

Today, each folder the search reads constructs its own CCatFile, which opens, locks and reads the header on its own. For a walk over a catalog of 50,000 folders, that is 50,000 opens. A concurrent writer can also slip in between folders, so the walk may see mixed versions. I want the search thread to keep the catalog open for the whole walk over one shelf item. Any reader on that same thread and path should share that open file and its header. I could thread a single open CCatFile through every call, but the readers are created deep inside the folder objects. A thread-local scope that Open can look up reaches them without changing those call sites. After a stop request, the catalog is only entered and left, so I skip opening it in that case.

The scope's kept CCatFile is one more live object while the walk runs. The live-object test in SearchWalkTest therefore needs its upper bound raised by one, and the comment should say why. The lower bound stays the same. The new CatFile tests should pin down several things. Readers in the scope see the same lists as an unscoped read. The lock still blocks other threads and writers while the scope lives. After the scope ends, other threads can open the catalog again. A scope over a missing file keeps nothing, and reads from it still fail.